On X11, layered windows with per-pixel alpha, such as skinned popup menus with soft shadows or blending, never really blend with the desktop. The SDL backend always creates ordinary windows and reads the screen back as its own composition whenever any window asks for blending, even when a compositing manager is running. When a compositor is present, such windows should show translucently over whatever lies below them at that moment. A window that paints its own colours should also be able to take its alpha from a separate mask. Without a compositor, the current opaque behaviour should stay.

Today the SDL backend creates every top-level window with SDL's default visual. That visual has no alpha channel, so the X server shows each pixel opaque. `ShownShape` cuts the window's shape down to the pixels that show, using the colour key and the pixel's alpha byte. `CopyToWindow` converts the back buffer row by row with `SDL_ConvertPixels`. `ScreenPixels` falls back to our own `ComposeScreen` whenever any visible window uses an opacity below 255 or per-pixel alpha. With a compositing manager running, that fallback is wrong, because the server really does mix windows. Per-pixel alpha is also never seen by the server, because there is no 32-bit visual to carry it.

The fix has two parts: detect a compositor and create per-pixel-alpha windows with a 32-bit TrueColor visual. SDL opens its own display connection and asks nothing about visuals before the first window exists, so I open a separate query connection when the backend starts. I only do this on the x11 driver, pick the ARGB visual id there, and close the connection in the destructor. The compositor check looks up the `_NET_WM_CM_S<screen>` selection owner. I run it fresh each time instead of caching it, because a compositor can start or stop while we run.

SDL reads `SDL_HINT_VIDEO_X11_WINDOW_VISUALID` only at window creation. So I set the hint just before `SDL_CreateWindow` and reset it right after, which keeps other windows from inheriting the visual. I record the choice as `t.argb`. The visual can't change after creation, so `ApplyInfo` has to recreate the window when the wanted choice differs, just as it already does for popup and tool-window changes. The choice depends on per-pixel alpha, a found visual and a running compositor. If any of these is missing, I keep the old opaque path instead of asking for a visual no one will blend.

X expects premultiplied alpha, while our back buffer holds straight alpha. For argb windows I premultiply with `SDL_PremultiplyAlpha` into the window surface. If that call fails, I fall back to plain conversion. The new `alphaMask` on `TopLevelInfo` also has to be honoured in two places. In `CopyToWindow`, each row is rebuilt into a scratch buffer: alpha from the mask, colours from the back buffer. In `ShowsPixel`, the alpha test now needs the pixel's coordinates so it can read the mask. `PixelAlpha` treats points outside the mask as fully transparent. When only the mask changes on a visible window that is not being shown anew, nothing else triggers a repaint. So I copy the whole window again whenever `alphaMask` changes identity.

`ScreenPixels` may now read the real screen through `X11ReadScreen` whenever a compositor runs, even with blending windows up, since that image is what people actually see. I also expose `ComposesWindows` so callers, probably the popup code, can tell whether blending over a changing screen is real. On other drivers the default answer stays false.

Tests should pin down several things. A per-pixel-alpha window gets the argb visual only when a compositor owns the selection, and it is recreated when that answer changes. Pixels reach the window premultiplied. A mask overrides the back buffer's alpha, including a zero alpha outside the mask's bounds. Swapping the mask repaints the window. The screen readback uses the server's image under a compositor and our own composition without one. The popup menu tests should cover blending both with and without a compositing manager.